Every export service implements `exportMeasurements` and `exportFile` with the same body. The Excel and PDF services each write their own adapter from `exportFile` down to bare bytes, and the interface's default goes the other way, building a file with no notices from `exportMeasurements`. The interface should make `exportFile`, with its notices, the one method an implementation must provide. Asking for bytes alone should keep working for callers without every implementation repeating the adapter.

Right now `MeasurementExportService` declares `exportMeasurements` as pure virtual and gives `exportFile` a default that wraps the bytes in an `ExportFile` with no notices. The Excel and PDF services override both, and their `exportMeasurements` just awaits `exportFile` and returns `file.bytes`. So the abstraction points the wrong way: the richer call is the optional one. A new implementation could override only the bytes method and silently drop every notice. I will make `exportFile` pure virtual and turn `exportMeasurements` into a non-virtual helper on the base class that awaits `exportFile` and moves the bytes out. Then each concrete service drops its duplicate `exportMeasurements` from both header and source. I am keeping the bytes-only helper, not removing it, because callers probably still use it, though that needs a check. Making it non-virtual stops anyone overriding it in a way that differs from `exportFile`.

The test doubles must follow. The fake service should implement `exportFile` and return `ExportFile {bytes, {}}`. The journaling wrapper loses its `exportMeasurements` override and keeps only `exportFile`. While here I am also reflowing a few long lines in the Excel source. Tests should pin down that `exportMeasurements` on any service returns exactly the bytes of `exportFile`, and that the notices from the Excel and PDF services still come through `exportFile`.